The pool server is adding web login pages for pool administrators, but operators have no config setting to close self-registration or to control how long a web login lasts. The config file should accept a registration mode of open or closed and a session length in hours.

Today loadServiceConfig reads the service section (login window, credential cache) and then the Argon2 cost settings, and it knows nothing about a web section. The new login pages need two values: whether anyone may register an account through the browser, and how long a session remains valid. I am adding registrationOpen (default true) and sessionHours (default 12) to ServiceConfig. I will read them here, next to the other sections.

For registration I use a word rather than a boolean, because "open" and "closed" read clearly in an ini file. I use the existing text helper, and any value other than those two words throws a runtime_error that names the file. That way a typo cannot silently leave registration open. An empty value keeps the default. The session length goes through the number helper, bounded from 1 to 24 * 90 hours, as the other numeric settings are. Tests should check that a bad registration word is rejected, that "closed" gives false, and that a session_hours value outside the bounds fails.